The constants dialog writes straight into the evaluator's constants map. It clears the map and re-parses each row at 81 digits. The rule for reading and writing a constant's value text is spelled out separately in the evaluator, the dialog and the constants file code. Nothing guards the map: a bad entry, or any other caller, can leave the constants half-replaced. Constants should be replaced as a whole or not at all, and values should be read and written one way everywhere.

Today IExprParser::constants() hands out a mutable reference to the map. CMyConstantDlg::apply() clears that map and fills it by constructing bigfloat from each row's text at 81 digits. adoptConstants does its own 81-digit parse, constantTexts uses plainText, and the header comments repeat "read at 81 digits" and "positional notation". That is three copies of one format. Nothing forces them to agree, and any caller can change the map without a check. I want the read and write rules in constants_file, as valueOf and textOf next to read and write, so the file, the evaluator and the dialog share one definition. Then constants() becomes a const reference, and a new setConstants(texts) is, besides loadConstants, the only way to replace the set.

setConstants validates every name and value first and returns false without touching anything if one fails. Only then does it build a fresh map and swap it in. This differs from loadConstants, which skips bad entries and keeps them aside. A user's edit should not silently drop rows, and the dialog already checks rows as they are added. skippedConstants stays as it is, and saveConstants still forgets those a constant replaced. A test should cover three cases: a set containing one invalid name or value leaves the constants unchanged and returns false; a valid set replaces them exactly; and textOf(valueOf(t)) gives what the file would hold.